The moments test compares the mean and variance in RES bit-for-bit against a reference RES that the reference path fills itself. A NaN result could then differ in its bits from what the processor really stores. The test should check that RES holds exactly what the processor's own result-storing step would produce from the straightforward reference values.

Right now the test checks RES[kResMean + p] and RES[kResVar + p] with same_bits against RESref at the same offsets. Whatever RESref holds comes from the reference run's own filling of RES, so the check only shows that the two runs agree. It does not show that RES holds the processor's canonical output. When a mean or variance comes out as NaN, the payload that ends up in RES depends on how it was written. to_res probably collapses NaNs to the single value it stores, so RESref is the wrong thing to compare against for a bit-exact check.

I'll derive the expected values directly. For the mean I pass wref.XMEAN[p] through to_res, and for the variance I pass the diagonal covariance entry wref.COV[p + kLd * p] through to_res. That ties the expectation to the straightforward form and to the processor's own storing step. The XMEAN check stays as it is. I'll add a short comment saying RES holds the one NaN that to_res stores. I still need to check whether the covariance checks further down rely on RESref the same way.